The self-check that steps an action, such as more axial force on a footing, can only say when the results may rise for that action as a whole. A footing's soil and its bars ease or worsen under different statics, so one shared condition either hides real faults or flags sound results. Each coefficient needs its own condition.

In `Autocomprobacion`, a `DatoAccion` lists the coefficients that may go up (`suben`). It has a single `cuando` predicate on the `Formulario`, set through `Cuando`, which says when such a rise is acceptable. For a footing under a kept moment, more N lowers the soil's equivalent pressure only while the eccentricity is large, roughly 1/u + 1/v > 3 as the tests put it. The bars ease only while M/N lies beyond a quarter of the side. These are two different tests on the same form. The strip footing's check now calls `PresionEquivalenteBajaConLaCarga`, which is the soil condition, so one `cuando` cannot cover the bars as well.

I am adding a `CondicionCoeficiente` that holds a coefficient name, a text `que` for the report, and its own predicate. `CuandoPara` appends one and returns `*this`, so it chains like `Cuando`. A coefficient that has its own entry uses that instead of `cuando`. Any other coefficient keeps the shared `cuando`. Leaving `cuando` in place means existing declarations stay valid. The code that runs the check still needs a look so that it actually picks the per-coefficient predicate and puts `que` in its message. A test should pin that a coefficient with its own condition is allowed to rise only when that condition holds, not when `cuando` does.